When a new folder is chosen, the image-loading progress display says "Searching in <folder>" while the listing runs, but its status line can still show leftover text from the previous load. While searching, the status line should be empty so the display does not mislead.

While a folder is being listed, prgImageLoading() gets the "Searching in" title. I need to check whether anything resets its Status() at that point. If nothing does, whatever the last load wrote there stays visible during a slow listing, such as on a network share. The fix belongs where the searching title is set: that code should also clear the status, rather than relying on a later step to overwrite it. That later step only runs once listing ends.

The existing test in BrowserWindowTest already posts a zero-delay QTimer callback so it can sample the display before the listing finishes. I'll extend that sample to record title and status joined by " / ", and expect the status part to be empty. The checks after listing, on the window title, item count and "Total of 3 image(s) found.", stay as they are.